The main window's supervision is not really part of the window yet. Tests and callers have to inject a step callback, and until they do, the monitor timer stays off. So the window never supervises recorders on its own, and tests judge whether supervision runs by counting injected steps or polling a timer. The goal is for the window to own its supervision. It should start when a file start, the synoptic or the live table asks for it, and stop when asked or when the window closes. Whether it is running should be directly observable.

Today Frm_Principal has set_supervision_step, which stores a callback that Tmr_Monitor runs once per tick, and without one the timer stays off. The menu test for the synoptic and live table works around this. It injects a step counter, waits up to 30 seconds for at least three steps after a file start, and later accepts either an active Tmr_Monitor or more than three steps. That ties the test to timing and to the injection seam instead of to what matters, which is whether supervision is running. The cause is that the state machine lives outside the window and only talks to it through a bare timer.

I want the window to own a supervision driver. It gets reached through w.supervision(), which reports started() and can stop(). Its steps run as jobs of the recorder session instead of as a timer callback. Then set_supervision_step goes away, and set_comm_ok_source falls back to the supervision's own view when nothing is injected. I keep Tmr_Launch_Monitor and Tmr_Refresh_Notify_Icon as they are, since the test still checks them. I don't keep Tmr_Monitor as the thing to test, because a timer being active says nothing about whether steps run in the session. The header also gains mnu_TabMesDevices_Click, which restarts supervision for a present recorder and shows the "No recorder found" message for any other slot. That needs the live-table and pop-up headers included.

The menu test should pin down four things. Supervision is not started before the file start, and it is started right after. After stopping it, the synoptic with nothing connected shows message 113/114 and leaves it stopped. In edit mode the synoptic opens and supervision is started again. None of that needs waiting, so qWaitFor goes. Separate tests should cover that the live table starts supervision, that closing the window stops it along with any open pop-up, and the machine's steps end to end against simulated recorders.